The SPI, CAT64LC and Microwire EEPROM drivers each carry their own copy of the same serial machinery: hand-written clock/data bit loops and a full run skeleton for read, verify and program. That skeleton covers the gauge, power-up, cancel checks, power-down, messages and closing verify. Every delay is a bare tick count, so no one can tell which datasheet time it is. I want these drivers built on one shared way of shifting bits and running a job, with every delay named. Wire traffic, timing, messages and cancel behaviour must stay exactly as they are.

Today SpiRead, SpiVerify and SpiProgram each open-code the same run. SpiRead clears the buffer, and all three set a coloured gauge, call RunStart(s, false, 10000), loop with Progress or CancelledAt, power down, and print a message. SpiRead also resets DeviceSize to FullDeviceSize. Below that, SpiClockBit and SpiReadBit bang the lines with 3/3/2 and 3/3/3 tick waits, and the frames around them use 2, 10, 15, 20, 50 and 80. The CAT64LC and Microwire drivers repeat the same shape with their own numbers. Microwire even drives DI low after the rising edge. Nothing says which number is tCSS, tCSH or the deselect time, so fixing one chip's timing means reading all three files.

I don't want a single fixed bit routine, because the buses differ per bit. Instead I'll give each bus a wire description and a timing namespace: spi_timing here, with the select line and per-bit waits held in kWire. Then wire::ShiftOut and wire::ShiftIn can reproduce each bus exactly. SpiSendByte keeps its leading clock-low before shifting. SpiReadAt's address word and the 24-bit A8 write frame go through ShiftOut with their bit counts. The frames become named Frame values (kReadByte, kReadStatus, kWren, kWritePage, kWriteByte, kProtectOff, kProtectBack, kWrdi) and lone waits (tCSD, tWRSR, tCSDwren, tRestore, tPUread). Instruction and SpiWriteStatus take a Frame instead of two ints. Wrapping WriteCycleTicks in Ticks lets the typed Wait reject stray bare numbers.

The run shells move into shared frame::Read, frame::Verify and frame::Program, and the driver supplies only its parts. Those are a start (PowerUp, deselected during supply rise), a per-address read (ReadFramed), and an end step. For SPI read the end step is ReadStatus, which must still run after a cancel because the settings box depends on it. Program's start also writes status 0x00 to drop protection. Its write step must now return how many bytes it consumed. That is 1 on the single-address-byte path, with A8 folded into the instruction. On the page path it is min(page, count - i), so the last partial page still leaves the chip's untouched bytes alone. The finish step restores SpiStatusValue & 0x8C and sends WRDI, and it has to run after a cancel too, while power is still on. SetControl(kC1, false) stays after the run.

Some things need checking against the shared runner, since it now owns behaviour that used to sit inline. First, the SPI read cancel text was "Anulowano odczyt ". CAT64LC sets plan.cancelled explicitly, so I must confirm the default matches SPI's old text. The old verify gauge used count - 1 in green, the program gauge count in red, and verify reported mismatches with ReportMismatch(s, a, 0, v). I also need the DeviceSize reset after read, the ClosingVerify only when nothing failed, and the 100-tick wait before read, now tPUread ahead of frame::Read.

The header loses SpiClockBit and SpiReadBit, and likewise the CAT64LC and Microwire bit helpers. I need to search the project for any remaining callers. The old serial_lines and run_range includes go away here, and whether anything else still uses them needs a look.

A test should record the line and wait trace of each run and compare it tick for tick with the old driver. That covers read with a mid-run cancel and confirms the RDSR read still happens. It also covers verify with a mismatch, and program in both address widths with a final short page and a cancel, confirming protection is restored and WRDI is sent. The test should also pin the gauge ranges, colours and message texts.